The name-generator lambdas for our parameterized test suites still call their TestParamInfo argument `info`, an English word in tests that otherwise use German names. Every such lambda across the test files should use one consistent German parameter name, so the suites read alike. Generated test names must stay as they are.

Each INSTANTIATE_TEST_SUITE_P here, including the Ersetzung suite in this file, passes a lambda that takes `const testing::TestParamInfo<T>& info` and returns `info.param.name` as a std::string. The bool-parameterized Hauptprogramm suite instead maps `info.param` to "Gelingt" or "Misslingt". Apart from C++ and gtest names and the `name` field, the parameter name is the only English word in these lambdas. The parameter structs are all German (Ersetzung, Abgelehnt, Alter, Taste, Breiten, Start, Wechsel, Umbenennung), and so is the `name` field's content. I'll use `fall`, since each parameter is one test case.

This is purely a local rename. The lambda's signature type and body logic stay the same, so gtest's generated names stay identical. Anything filtering on them, such as --gtest_filter patterns or CI configs, stays valid. I need to touch every suite in every test file, including the bool one, where both the parameter and the ternary must change together. A project-wide search for "TestParamInfo" should confirm none are missed. No new test is needed. Building and checking that the listed test names are unchanged is enough.